The app has no way to open the explanation of how the results are calculated. It should open from an "ExplanationMenuItem" menu entry, much as the About window does. Once open, the explanation should stay current as the user edits any input field.

Today HandleAboutMenu registers only two handlers, "AboutQor" and "AboutMenuItem", in ApplicationAddMenuHandlers. Each forwards to a member action through App(), which throws if the current application is not a HandleAboutMenu. I add an ExplanationMenuItem_Action that shows an ExplanationWnd and returns false, as AboutMenuItem_Action does. I also register it under "ExplanationMenuItem" with the same lambda pattern and include the window's header. The declaration goes in the class header next to the other actions. The menu resource probably needs an item with that name, which still needs a check.

The window alone is not enough, because an open explanation would go stale. ControlWnd therefore hooks a new EditField::TextChange callback on the seven entry fields. That callback recalculates an already-open ExplanationWnd found through FindImplicitWindow, and never opens one. A test should cover both sides: the menu item opens the window, and typing or pasting into a field updates an open explanation without opening a closed one.